Two router tests, NegotiatedCongestionResolvesAForcedConflict and APinnedConnectionKeepsItsElementsFromOtherNets, each repeat the same dozen lines of setup. Each builds the KY device, places input pin x, places LUT a in LAB (2, 5) and LUT sa in LAB (9, 5), then blacklists most of the output muxes of a's LAB. The only difference is how many muxes stay usable: two in one test, one in the other. I want that scenario defined once in the test fixture, so both tests share it and future tests can reuse it. Test behaviour must stay the same.

Both tests set up the same pieces by hand. Each calls host::testing::device(Family::KY).build() and creates an io_in "x". It places the found "x" at (0, 5, 1) and the input at (0, 5, 2), creates a = lut("a", {x}, 0x1) and sa = lut("sa", {a}, 0x1), and places them at (2, 5, 0) and (9, 5, 0). It then takes host::korrin::graph().tile(2, 5).out and pushes every output mux from some index onward into spec.blacklist_gids, with the 0x80000000 bit set, before calling host::device::configure. The congestion test starts blacklisting at index 2. The pinned-connection test starts at index 1. Everything else is identical, which is why this belongs in the RouterTest fixture.

I'll add a protected fixture method that takes the number of leading output muxes to keep usable. It does the build, placement and blacklisting, and returns the output-mux vector. The congestion test still needs that vector later, so it binds the result to a local const outs. The pinned test previously declared outs as well. Probably nothing later in that test reads it, but I need to confirm that before discarding the return value. The loop index is size_t, so I cast keep once. The only callers pass 1 and 2. A negative value would wrap to a huge start index and blacklist nothing, which is acceptable for a test-only helper.

The tests refer to x, a and sa after setup, in routing queries such as sa->get_iterm_slot(0) and in building b from x. So these atoms can't stay locals inside the helper. I'll make them fixture members initialised to nullptr and assigned by the helper. An alternative would be returning a struct with the atoms and the mux list. But the fixture already keeps an atoms member for the same kind of purpose, and members keep the test bodies shortest.

Each test still calls host::testing::netlist() after the helper, to get n for adding b and sb in the congestion test. That relies on netlist() returning the same shared netlist the helper populated, rather than a fresh one. This is probably true given how the existing tests call it and then look atoms up with n.find, but it is the assumption the refactor leans on, so I want to check it.

One ordering change deserves a look. In the congestion test, configure used to run after b and sb were created and placed. Now it runs inside the helper, before b and sb exist. The blacklist names graph elements by gid and doesn't depend on the netlist, so the order probably doesn't matter. Still, if configure snapshots anything about placed atoms, this would change behaviour. The LAB (2, 5) output-mux list comes from the graph alone, so it is the same either way.

No new test is needed. The two existing tests already cover the behaviour. The congestion test checks that with two usable output muxes, two nets from a and b negotiate apart. The pinned test checks that with only one usable mux, the other net's connection is reported unroutable rather than negotiated. Both should pass unchanged, with the same assertions. If either result shifts, that points to the ordering or shared-netlist assumptions above.